Reloading the service rereads the bundle files, the age identity and the TLS certificate from the paths given at start. The configuration file is read only to apply in-place settings. If an operator edits the configuration to name other bundles, another identity or another certificate, a reload ignores those paths. It also does not report which keys it took up and which ones still wait for a restart. A reload should read the configuration first, follow any file paths it now names, apply the settings that can change while running, and log both what changed and what needs a restart.

Right now ReadReloadSources loads the age identities, the bundles and the TLS certificate from the paths in ReloadSources, and only reads `settings` at the end. That callback returns an opaque `std::function<void()>` that the loop runs. Because the settings come last and are opaque, a path the configuration file now names can never reach the file reads, and the loop has nothing concrete to log. So I will make `settings` return a plain struct, ReloadedSettings. It carries Options, the bundle paths, the age identity, the certificate and key, and two lists of "key = value" strings: `changed` and `need_restart`.

ReadReloadSources will call it first, on a copy of the start sources. When it succeeds, that copy takes the new bundle and identity paths. It takes the certificate and key only when `tls_cert` is non-empty, because empty means keeping the certificate files as they were. When the settings read fails, the copy keeps the paths named before and a "settings kept as they were" problem is recorded. ReloadRead then holds an optional ReloadedSettings instead of a callback.

Putting Options in place needs a loop-thread entry point, Service::Reconfigure. It will pass through to Routes::Reconfigure and update the connection limits and trusted proxies for connections accepted from then on. I prefer data over a closure: the loop can log `changed` and `need_restart` itself, and tests can compare values.

The settings reader in the main program has edge cases. A configuration file that has disappeared is an error. Turning require_passkeys on is written to the store before the loop takes it up. Turning it off is refused and listed as needing a restart. Keys that need a restart are compared with what is running, not with what the file said last. Tests should pin down the split between `changed` and `need_restart` for pairs of command lines, including the TLS cases.